The view-tree and hit-testing tests have grown repetitive. Several tests build near-identical little trees for closely related behaviours, and some assertions are already implied by later ones. A few includes and using-declarations are left over and no longer used. The test code for the UI and graphics layers should be tighter and cheaper to read and maintain, with no loss of coverage. Tag lookup, removal of a view held only by its superview, moving between superviews, cycle refusal, insertion clamping, layout marking and hit testing must all still be checked.

Right now the tree behaviour is split across two tests. ViewWithTagSearchesDepthFirstIncludingSelf builds a root with tag 7, a child `a` holding `deep` (tag 999) and a sibling `b` (also 999). It checks that the search starts at the view itself and finds `deep` before `b`. Then it adds a throwaway tag-5 view just to show that a view kept alive only by its superview survives its own removeFromSuperview. AddingMovesBetweenSuperviewsAndRefusesCycles builds three more views (first, second, child) for the move and cycle cases, and then a fourth, `top`, for insertSubview clamping. That is a lot of scaffolding for a handful of facts, and the trees could easily be shared.

I'll fold both into one test on the first tree. For the sole-reference case I don't need a new view. If I reset the local `deep` pointer before calling `root->viewWithTag(999)->removeFromSuperview()`, then `deep` is owned only by `a` at the moment it removes itself. That exercises exactly the survival case. The next lookup returning `b` then shows both that removal worked and that nothing crashed.

The same tree also covers moves and cycles. `b->addSubview(a)` should move `a` out of root, so root is left with only `b` and `a->superview()` is `b`. Now root is an ancestor of `a` through `b`, so `a->addSubview(root)` must be refused. Root keeps a null superview, and `a` stays without subviews, since `deep` is already gone. For clamping I add x, y and z to root, insert z at 0, then insert it at 100. The final order must be b, x, y, z, which checks both the move of an existing subview and the clamp to the end. I'll keep a short comment above the test naming the three behaviours, because the merged name says less than the old two did.

Elsewhere in the file there are assertions that later ones already imply. In the layout test, the first `layouts == 1` check is redundant. After the move with an unchanged size, `layouts` is still expected to be 1, and that only holds if the first layoutIfNeeded ran exactly once. In the hit-test test, `hitTest({10, 10}) == under` is covered by the loop over hidden, untouchable and invisible overlays, which each expect `under` at (60, 60). I'll drop both checks, along with the blank separators between sections that comments already mark.

Housekeeping: cmath, ImageView.h and UiTestSupport.h appear to be unused now, so they go. The `using graphics::Point` covers a single use, so I'll qualify that one spot instead. I'll move the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the helper and nothing leaks at file scope. I still need to build and make sure no other include was pulling in something the remaining code needs, such as the Button and Label headers the hit test uses.

The same trimming runs through the sibling test files: the text measurer, the text-input ink check, the painter and the window-attach tests. There too I merge or cut cases that repeat what another test, or the renderer's tests, already prove. What must stay pinned in this file is the set of observable facts: depth-first tag search including self, survival of a sole-reference view, move semantics, cycle refusal leaving both trees untouched, insertion clamping, bounds keeping the centre without re-layout on a pure move, and the existing hit-test cases.